The benchmark program measures cycle timing and, where available, Modbus round trips, but it says nothing about how fast dio-check reads a saved report. Large reports can run to millions of lines. We want the benchmark to also time dio-check on a small saved report and on a very large one, so that slowdowns in the checker show up.

Right now main runs the cycle measurements, then the optional period measurement, and then, only in builds with DIO_BENCH_MODBUS defined, flushes stdout and ORs the result of bench_modbus into status before returning it. Nothing exercises dio-check, so we have no numbers for how it scales with report size. I'll put the checker timing in its own file, check_bench.cpp with a header, the same way modbus_bench is split out, and keep main as a short sequence of calls. Unlike the Modbus part, it doesn't depend on boards being present, so the include and the call go outside the #if. It runs last. I flush stdout before calling it so the earlier results print before its output, matching what the Modbus step does. Its return value is ORed into status so a failure shows in the exit code.

The header comment also needs a sentence about the two report sizes, 10 thousand and 10 million lines, so the description stays complete. The new file has to produce reports of both sizes, and the build has to compile and link it in every configuration. That needs a look, since the Modbus file is probably only built under its flag. Someone should confirm that the 10-million-line case finishes in reasonable time. A test should check that bench_check returns nonzero when dio-check fails and that main's exit status reflects it.